The renderer tests cover rotation about an anchor point and opacity, but nothing checks that a translation in a layer's transform actually moves the drawn content, or moves it the right way in the y-up coordinate system. I want that behaviour pinned down so regressions show up.

The existing AnchorRotationAndOpacity test builds a green bar anchored at its left middle, rotates it by pi/2 and halves its opacity. It then checks the green channel, the roughly half alpha at (50, 80), and that (70, 50) is empty. A layer with a pure translation transform is never exercised. So a renderer that dropped the translation part of a transform, or applied it with the wrong y sign, would still pass. I extend this test rather than write a new one because it already sets up one frame with transformed layers, and I rename it AnchorRotationTranslationAndOpacity to match.

I add a red 10×10 square at (10, 80) and give it Transform::makeTranslation(20, -70). With y growing upwards, the negative y moves it down, to (30, 10). The test checks that (35, 15), inside the moved square, is exactly red, and that (15, 85), inside where it started, has zero alpha. Both checks are needed. Checking only the new spot would miss a copy left behind, and checking only the old spot would miss a wrong direction. The renderer's transform handling probably needs a look to make sure translation is applied.